The sample command fills a data folder by running each of its steps as a separate command, re-passing the data folder or database options every time. It should run all of its steps in its own open database instead, and it should be allowed to set up a database that does not exist yet. Sample output must not change.

Today jsonOf builds a fresh argument list from ctx.databaseArguments(), adds --json and the step's own arguments, and hands it to dispatch. That probably means every step reopens the database from its location rather than using the connection the sample command already holds, so the whole sample is many separate sessions. The command's own context already carries the session. I want each step to run through dispatchIn with ctx.session, passing only --json and the step's arguments. That is better than keeping the database arguments and re-dispatching, because the steps then act on exactly the database the command opened. I also need to check that dispatchIn accepts a leading --json the same way dispatch does.

The command also needs to be marked as one that creates its database, presumably so the caller opens or creates it before the steps run. The refusal of a folder that already holds projects, holidays, cost items or an organisation stays as it is. A failing step should still end the sample with that step's own message. A test should run sample on an empty location and check that the JSON answers are unchanged. A second test should check that a folder which already holds data is still refused.